Parsing XML text currently accepts input with more than one top-level element, such as two sibling root elements, and quietly uses the first one. That input is not a well-formed document and should be rejected with a clear error, just like input with no root element.

Right now Parse loads the text, turns any parser error into a runtime_error carrying the description and offset, and then only checks that doc.document_element() exists. The parser is set up to take fragments, so "<a/><b/>" loads cleanly. document_element() just returns the first element, so the extra root is silently dropped. Checking document_element alone can never catch this. Asking for strict, non-fragment parsing would probably affect other inputs in ways I have not checked. So I will count the element-type children of the document myself: zero means "No document element found" and more than one means "Multiple root elements". Declarations and comments are not elements and must not count. Tests should pin down that "<a/><b/>" throws, that a declaration followed only by a comment throws, and that a normal declared document with a UTF-8 attribute still parses.